The message scanner test that reads a missing file expects the error text "No such file or directory". That is only true on Linux. Now that Windows reports file errors in Windows' own words, the test fails there. It should pass on both systems while still checking that the scanner hands on the system's own text for a missing file.

The test AFileThatCannotBeReadIsAnError scans a missing .rgn file and compares LastError() with the literal "No such file or directory". On Windows, WinErrorText used to route the error through strerror, so Windows produced the same words as Linux and the literal matched. WinErrorText now asks FormatMessageW for the system's text, trims the trailing line ends, spaces and dots, and converts the result to Windows-1252. So a missing file no longer reads like the Linux message, and the hardcoded expectation breaks.

I could branch the expectation on the platform, but I would have to copy Windows' wording into the test, and that wording may depend on the system's language. The cleaner approach is to get the expected text from core/file_system.h, using sys::ErrorOf(sys::FileError::Kind::NotFound).text. That produces the platform's own words for a not-found error, so the test still checks that the scanner passes the system's message through unchanged. Whether ErrorOf for NotFound really returns exactly what the scanner reports on each system still needs a look. The second half of the test, scanning a folder and expecting a non-empty error, stays as it is.